Indexing a dictionary with a key it does not yet contain can leave the container inconsistent. If constructing the default value fails after the key is stored, the key has no matching value. A failed insertion should leave the dictionary exactly as it was.

Right now, when the subscript operator misses in the index, it pushes the converted key onto keys first and then pushes T() onto values. If T() throws, or if growing values throws, keys is one entry longer than values. The index would then treat a key as present when it has no element at position i. So the fault is in the ordering: the key is committed before the value that can fail.

I'll pull insertion into a private helper. It pushes the default value first, then the key, and if pushing the key throws it erases that last value and rethrows. Only then does it return the new position. Pushing T() first means the throwing constructor runs before anything keyed exists. The remaining risk is in keys.push, which the try/catch covers. I assume values.erase of the last slot does not itself throw, but that still needs a look in __sequence. Other places that insert into keys and values are probably worth checking for the same ordering. A test should use a T whose default constructor throws, then check that size and lookups are unchanged after the exception.